Tidybook can overwrite someone else's work. It reads a bookmarks file, sorts it, and then replaces the file on disk. If another program, such as the browser, saves a newer version in the meantime, that newer version is silently lost. A save should only replace the version Tidybook actually read. Otherwise it should fail with a clear message, and callers should be able to tell this conflict apart from other write failures.

There is a second problem. Temporary output files left behind by a killed process pile up next to the bookmarks file forever, and they should be cleaned up.

Today writeFileSafely follows a symbolic link to its target and asks writeTemporary to produce a temporary file beside it. That temporary is named from the base name, "TempOut.", the suffix and a six-character random tail. Next it keeps a backup when a backup folder is set, and finally renames the temporary over the path. Nothing in this flow looks at the file again after it was first read. Whatever is on disk at rename time gets replaced, even if another program rewrote it seconds earlier. Separately, a process killed between creating the temporary and renaming or unlinking it leaves that file behind, and nothing ever removes it.

For the conflict, I want the caller to state which version it expects to replace. SafeWriteOptions gets an optional FileStamp called expected, and both writeFileSafely overloads get a trailing bool *conflict that defaults to nullptr, so existing callers keep compiling. The flag is cleared on entry. One local helper unlinks the temporary, sets the message to say the file "was changed by another program while Tidybook was working on it", sets the flag, and returns false. That way every conflict path behaves the same.

A check with fileStamp right after the temporary is written, before the backup, catches almost every case. It also avoids making a backup for a write that will not happen. But there is still a gap between that check and rename. On Linux I can close it with renameat2 and RENAME_EXCHANGE when the expected file exists. The swap puts the new file in place and moves the old one to the temporary name. I then stamp what came out. If it is not the expected version, I swap back and report the conflict. Otherwise I unlink the old one and sync the folder. This relies on the stamp staying stable across a rename, which probably holds because it describes the file rather than its name, but I should confirm what FileStamp records. Some file systems cannot exchange. For EINVAL, ENOSYS and ENOTSUP I fall back to the plain rename, so the check before it is the only guard there. Any other errno becomes the rename error and goes through the usual failure path. I am not using a lock file because other programs would not honour it. The whole swap branch sits under #ifdef RENAME_EXCHANGE so other platforms keep the plain rename. When the expected stamp says the file did not exist, no swap is attempted.

For leftovers, writeTemporary first lists the folder for the same name pattern with "??????" in place of the random tail. It includes hidden files and removes only those last modified more than an hour ago. A younger file may belong to a write still in progress in another process, so it must stay.

While I am here, I encode the temporary and target names once instead of repeating QFile::encodeName at every unlink and rename. The header comment needs a paragraph describing the expected-stamp behaviour and the Linux swap. Callers that read the file should probably start passing its stamp, and that still needs a look.

The test should take the stamp, then let a "program" rewrite the file, then write. It should expect false, the conflict flag set, the message text, the other program's bytes intact, and only Bookmarks.plist left in the folder. Then it should take a fresh stamp and check that the write succeeds, the conflict flag is cleared, the new bytes are in place, and again no temporary remains.